The locked-file tests still run their second processes through the old fork-and-lambda helpers and one-byte signals. A forked child inherits the parent's open files, and with them its locks, so the tests have to fork in a careful order to stay valid. When a child hangs or fails, the test either blocks or reports only a bare exit code. I want these tests on the project's shared child-process support, like the other platform tests. Every wait should have a deadline, and a failure should show what the child printed, so a broken lock shows up as a clear failure instead of a stuck run.

Two tests here need a second process. ExcludesAnotherProcess forks a `test::Child` that opens C:\Data\Bank in the holder's mode, sends on a `Signal` once it holds the lock, and blocks on a second `Signal` before letting go. AWaitingWriterFollowsTheReplacedFile forks a waiter before the parent takes the lock. The comment there says why: a child forked later would share the holder's open file, and so its lock. Both tests end with `Wait()` on the child, which has no deadline, and they check only the bare exit code.

That inheritance trap is the core problem. Under fork, the order of forking and opening is part of what the test means, and nothing enforces it. I would rather the second process be a fresh program that shares nothing with the test. The close-signal tests are moving to `QEL_CHILD_MODE` entries run through `ChildProcess` with `ChildModeSpec`, and I will do the same here. I am fairly sure `ChildModeSpec` starts the test binary again in a named mode, so the child opens its own file description and holds its own lock. I should still check that in the support code. With that, the waiter's comment can shrink to saying when it goes for the lock, because the old ordering reason no longer applies.

The fork-era signals need a replacement for talking between processes. For "I hold the lock", the child prints "locked\n" and flushes, and the parent uses `WaitForOutput` with a 10-second deadline. If that fails, `<< holder.Kill()` puts whatever the child produced into the failure message. For "let go now" and "go now", I use the end of the child's stdin. `HoldLock` and `WaitForTheLock` read with `getchar` until EOF, and the parent calls `CloseStdin`. A small `WithOpenStdin` helper sets `stdin_open` on the spec, since I expect stdin is not a pipe by default. EOF has a side benefit: if the test process dies, the pipe closes and the child exits instead of lingering. The holder's mode travels as the argument "exclusive" or "shared". I keep a local `exclusive` flag so the trace text and the argument come from the same source.

A few details need care. `WaitForTheLock` keeps its distinct exit codes: 1 if the open fails, 2 for wrong content, 3 for a stamp mismatch. Every `Wait` now takes `seconds(10)` and streams the `Result` on failure, so a timeout or a wrong code arrives with the child's output. The `HasOpen` poll uses the child's id through `waiter.id()` instead of `pid()`. The fake clock is installed only in the parent. The real-clock wait that `fake.total_slept()` checks runs in the parent's own `Open` calls, so the assertion that nothing slept on the fake clock still holds.

Other pieces move with this. `test_util.h` goes away here. `Release` comes from support/release.h and `WaitFor` from support/wait.h, now named `testing::WaitFor`. The `using` lines switch from `test::Child`/`Signal` to `testing::ChildModeSpec`, `ChildProcess` and `Release`. Inside `qel::platform`, `testing` probably resolves to `qel::testing`, which is worth confirming while compiling. I also need `<cstdio>` for the child modes and `seconds` for the deadlines. The close-signal tests get the same treatment in step.

The tests should keep pinning the same behaviour. A timed open fails while another process holds the lock exclusively or shared. An open blocked on that lock succeeds once the holder lets go. A writer waiting on a lock ends up with the replaced file, reading "new\r\nappended\r\n" and a stamp that matches the current name. The gain is that a hang or lost readiness now fails within a deadline and shows the child's output.